We carry two near-identical private classes that close a file descriptor when they go out of scope. One is `Fd`, in the file read/atomic-write helpers. The other is `FdGuard`, in the snapshot code's detail header. Duplicated resource-handling code like this drifts apart and has to be fixed twice. Already one of them can give up ownership of its descriptor and the other cannot. There should be a single shared descriptor owner in the std library that every module uses.

In this file an anonymous-namespace `Fd` wraps the result of `::open`. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers `Get()` and `Release()`. `WriteFileAtomically` and `ReadFile` use it so the descriptor closes on every exit path, including when `ThrowSystemError` or `WriteAll` throws. The snapshot detail header defines `FdGuard` with the same semantics but no `Release()`, and the reflink and btrfs snapshot code use it. I could promote `FdGuard` out of the snapshot detail header, but that namespace is the wrong home for a general utility. I would rather add a `UniqueFd` under std, included as "std/unique_fd.h" in the `ZRSTD` namespace, and delete both local classes.

The new type has to keep the semantics both callers depend on. Construction is explicit from an int, a negative value means "nothing to close", copying stays deleted, and `Get()` remains. `Release()` should stay because this file's class had it and the atomic-write path may use it in code I should still check. Moves would be a natural addition but no call site here needs one. Here the include is added, the local `Fd` class is deleted, and two declarations change. In the snapshot files every `FdGuard` becomes `ZRSTD::UniqueFd`, and the detail header includes the new header. A test should pin down that the destructor closes a valid descriptor, ignores -1, and that `Release()` hands the descriptor back and leaves the object owning nothing.